The number box accepts a pasted value such as 1e4294967296 and treats it as 1, because its huge exponent wraps round during conversion. The box should refuse any exponent that cannot give a double, as it already refuses 1e999. The same refusal should apply on the command line.

Today THIEdit::isNumberText checks the grammar itself. In the exponent it skips the digits and only demands at least one. It then hands the text to the conversion and refuses results outside the double range. The flaw is that the conversion reads the exponent in 32 bits that wrap round. So 1e4294967296 comes back as 1 and passes the range check, and 1e-4294967297 probably comes back as something small too. I don't want to rely on how the conversion behaves. I'll read the exponent's value myself while scanning the digits, into an int64 clamped at a bound well beyond any double exponent. The clamp keeps long runs of digits from overflowing. Any exponent at or above the bound is refused, whatever its sign and whatever the mantissa, so 0e99999999999 is refused as well. Leading zeros add nothing, so 1e-00000000000000000005 still reads as 1e-5.

Tests should cover those cases in the reader grammar. There should also be a command-line test showing that such values are usage errors, along with the other values the box refuses. The header comment gets the new example.